Every structure parser reads a candidate file through a cursor that copies bytes from the source into the cursor's own small buffer, even when the source's read window already holds those exact bytes in memory. On a recovery scan this duplicates a lot of memcpy and device-read work for data that is already resident. The cursor should read in place from the source's window whenever the window holds what is asked for, and fall back to its own buffer otherwise. Results must not change, and bytes taken from the window must never be used after the window has moved.

Right now `Cursor::ensure` returns early only when the requested range already lies inside the cursor's own buffer. Otherwise it sizes a fill from `fillSize_`, grows `buffer_` if needed and calls `source_.read`, which copies. Every accessor (`read`, `peek`, `span`, `findByte`) then indexes into `buffer_.get()`. So even when the source's window covers the bytes, they get copied into the cursor's buffer before any parser looks at them.

I want to ask the source for a pointer into its window first. `Source::held(offset, n, available)` gives that pointer when the window holds at least n bytes from the offset. The hard part is lifetime. The window's buffer is refilled when `Source::window` moves it, and a pointer kept in the cursor would then point at different bytes. Copying defensively would undo the whole gain, so I'll have the source count its moves with `windowMoves_`, bumped at the point where `window` decides to move. The cursor records that count along with the pointer in `bytesOf_`. A sentinel `kOwnBuffer` means the bytes are the cursor's own. The fast-path check in `ensure` then also needs the bytes to be either the cursor's own or taken at the current move count. If they are stale, it falls through and asks `held` again, or refills.

All accessors switch to a single `bytes_` pointer, which either the in-place branch or the refill branch sets. In the in-place case `bufferLength_` has to be clamped to `limit_ - pos_`, because the window may extend past the candidate's largest size, and `span` and `findByte` must not expose bytes beyond the limit. `fillSize_` is left alone on the in-place path, so the doubling only advances on real reads. The first size check in `ensure` stays the same, so requests past the limit still fail and are still noted. Short reads on the copy path still shrink `limit_` as before.

Edge cases I'm watching: a window that holds fewer than n bytes returns nullptr and goes to the copy path. `read` in pieces of up to `kCursorBuffer` bytes may switch between window and own buffer from one piece to the next, and that is fine because each piece goes through `ensure`. A pointer that `peek` or `span` returned earlier is only valid until the next cursor call or window move. Callers probably already treat it that way, since the own buffer could be refilled too, but that still needs a look. The header comment describing the cursor should mention reading in place.

Tests should pin down that parsing results stay identical. They should also cover a cursor that takes bytes from the window, then has the window move underneath it (through a search or another window call), then reads again and must get the correct bytes, not the ones now sitting in that memory. A case with the window extending past `limit_` should check that `span` reports no more than the limit allows.